Several engine modules (database copy, table restructure, batch move and table copy) each define their own small helper that opens one table of a session with a private record buffer and releases it at scope end. The copies have drifted apart: some close the table and swallow errors on cleanup, one never closes the table, and one opens in its constructor. I want one shared helper with a single, consistent open-and-release behaviour that all of these modules use, so cleanup is predictable everywhere.

In the database copy code, TTableCopier::Run builds a local TTableCursor for the source and one for the target table. It sets the session and table name, and Open() opens the table by empty field, index and constraint defs. Open() then allocates a record buffer, makes it the current one and hands back the TORBLocalCursor. Its destructor clears and frees the buffer only if one exists, closes the table, and swallows any exception. The restructure module's TTable does the same but never calls CloseTable and doesn't catch. TMoveCursor and TOpenCursor open in the constructor and free the buffer unconditionally. So four near-copies give three different cleanup semantics, and the missing close in the restructure one is easy to miss.

I'm moving a single TORBTableCursor into engine/cursor/table_cursor.h and using it from all four places. The model is the database-copy version, because its deferred Open() and null-guarded teardown are the most defensive. The constructor takes the session by reference. The restructure callers then pass *session, and the ones holding a TORBLocalSession can bind it as a base session. It keeps Open() returning the cursor and exposes Cursor() and Buffer(). The batch-move and copy-table callers, which relied on opening in the constructor, now call Open() explicitly. The old type may also have been reached through its public FCursor member elsewhere in this file, so that still needs a look before I drop it.

For edge cases: if OpenTableByFieldDefs throws, no buffer exists. Teardown must then skip the free but still try CloseTable without letting anything escape the destructor. Restructure now closes its tables too, which is probably what it always needed before the old table is set aside. A test should check that the table is closed after scope exit, the buffer is freed exactly once, a failed open doesn't throw from the destructor, and a copy still yields identical rows.